A stop signal (SIGTERM, SIGINT, SIGHUP) ends the service by reaching into the ORB's event loop from the stop signals' thread. That stop can need a thread made only at that moment, so when threads or memory run out the service may fail to stop in order. Both ways of stopping, a stop signal and a `shutdown` call, should end the service the same way, with no thread made during the stop. When the 30 s deadline passes, the stderr line should say what actually held up the final save, not always blame a running request. The header comments should describe the signal handling as it really is.

Today StopSignals keeps a duplicated ORB reference in `orb_` under `mutex_`. `serve(orb)` stores it, and `stopRequested()` calls `requestServiceShutdown(orb)` if the ORB is set. If not, it sets `pending_`, and `serve` acts on that later. `stop()` joins the thread and then sets the ORB back to nil, so it must run before the ORB is destroyed. The main thread sits in `orb_->run()`, so stopping means the ORB shuts its own loop down. The server comment I am adding notes that the ORB's `shutdown(false)` makes a thread to do this. That is exactly what this class exists to avoid: it makes its own thread at start so that a stop needs no thread later.

So the ORB has to leave the signal path entirely. The main thread will wait for a shutdown request and then call `orb_->shutdown(true)` itself. That call waits for the requests that are running. `requestServiceShutdown()` in watcher_buffers becomes the single place where shutdown is requested and needs no ORB. StopSignals then only needs to know whether serving has begun, so I am replacing `orb_` with a `serving_` flag. `pending_` keeps its meaning. The CORBA include goes away, `stop()` no longer takes the lock or touches the ORB, and its "call before the ORB is destroyed" rule is dropped. I am keeping the pending path rather than requesting shutdown before serve. A signal during start-up should still wait until the service serves, because the main thread is not yet waiting for a request then.

The text changes along with the code. The cut-short exit code 3 now comes from a shared exit-code header, so the header comment points to it. The deadline line is built from whatever holds the end up, instead of always saying a request still runs. The comment also mentions that the entry ignores SIGPIPE and SIGXFSZ, and that programs the service starts get those signals back at default through runProgram. In the .cc file, catching `std::exception` around the thread's start covers more failure types than `std::system_error` alone.

Tests should check four things. A stop signal that arrives before `serve()` leads to shutdown once `serve()` is called. A stop signal after `serve()` leads to shutdown directly. Signals after `stop()` do nothing. A second stop signal, or the deadline passing, ends the process with exit code 3 and one stderr line, and for the deadline that line names the cause.